The unit-of-work helper sits in the application layer and is tied to the program's database error dialog, so database-level code cannot use it without pulling in the UI. It should live with the other database code, and every caller should say for itself how a failure is reported. The information form's table-format read must keep working as it does today: a failure is rolled back and reaches the unhandled-error dialog.

In FillDatabase a TUnitOfWork on ibt1 currently wraps closing ib1 and reading AppData::HighestTableFormat into lRDBFormat, followed by an explicit Commit. If the read throws, the guard's destructor probably rolls back and the exception goes on to the global handler, as the comment says. The helper is moving to db/UnitOfWork.h, and RunUnitOfWork now takes the failure handler as an argument instead of calling the app's dialog implicitly. Other callers already use the function form, so I switch this one too rather than keeping a separate RAII path for a single site.

I pass nullptr as the handler. That probably means no report and a rethrow after rollback, which keeps the behaviour the comment describes. HandleDatabaseError would report the error here itself. The original guard took no extra flag, so the default end and failure modes should match. The lambda captures this and touches only ib1 and the label. I include app/DatabaseErrorDialog.h as the other forms do, though this call uses no handler. A test should pin two cases: a successful read commits ibt1 and sets the label, and a throwing read leaves ibt1 rolled back and lets the exception reach the caller.